The status line, the busy lamp and the Scan/Stop commands in the main window are each handled separately. Whatever starts a discovery scan, file search or manual check has to set the label texts, start the lamp and toggle buttons by hand. "Is something running" is worked out by comparing the state label's text with "Scanning...". Because of this the pieces drift apart. For example, Stop Search is not tied to whether a search is running. I want a single notion of what the program is busy with, so that only one activity runs at a time and every Scan and Stop command follows it. The status texts and exit refusal should keep behaving as they do today.

Right now the main window owns busyLamp, statusStateLabel and statusProgressLabel as public members. It offers SetStatusTexts, StatusStateText and StatusProgressText. Scanning() is answered by checking whether the state label reads kScanning, and ResetFinishedStatus blanks both labels when the state reads kFinished. startScan enables and disables commands through SetScanButtons, starts Indicator(), and writes "Scanning..." itself. ScanFinished undoes those three steps in reverse. So the program's busy state lives in a label's text. Every caller has to repeat the same sequence and keep it in the right order.

The root problem is that there is no object that knows what kind of work is running. SetScanButtons only knows running or not running. Its caller is the discovery scan, and stopSearchAction is not part of it at all. File search and manual check probably need the same handling, and each would otherwise repeat it. My plan is a small Activity class that owns the two labels and the lamp. It holds a Kind (Idle, DiscoveryScan, FileSearch, ManualCheck) and provides Begin, SetProgress, Finish, ClearFinished, Busy, Current and ProgressText. It emits Changed. Begin refuses to start while something else is running, which puts "one at a time" in a single place. The main window builds it in BuildStatusBar. The labels and lamp become locals there, so nothing else can write them directly. The window exposes the object through CurrentActivity().

I considered keeping SetScanButtons and adding a parameter for the kind. But the button state would still be pushed by callers and could still disagree with the labels. Connecting Activity::Changed to a single ActivityChanged slot makes the commands derive from the current kind. Scan, Search files and Scan now are enabled only when idle, and Scan now additionally needs SelectedFavoriteRow() >= 0. Stop scan is enabled only for DiscoveryScan and Stop search only for FileSearch. A manual check enables neither Stop command. The connect has to come before FormCreate and the scheduler. BuildStatusBar must therefore run before that connect, which I still need to confirm in the constructor order, or m_activity is null when the connect happens.

There are edge cases. ScanFinished appends CutWalksText to the existing progress, so Finish has to take the full final progress text, with ProgressText() read just before the call. The session's Finished handler rewrites an "Online ..." line using SetProgress, and that must leave the state text alone. showOptions calls ClearFinished, which should blank the labels only when the state is Finished, so a running scan's status survives page navigation. exitProgram should refuse while Busy() is true for any kind, not only a scan, and the message text stays the same.

Other places also need changes. The discovery page loses SetScanButtons and uses Begin, SetProgress and Finish. The header drops the old accessors and label members, forward-declares Activity, and gains m_activity. File search and manual check code probably call SetStatusTexts or Indicator() too, and still need a look so they move to the same object. Tests that poked SetStatusTexts need to drive the activity instead.

A test should go through each kind. After Begin with a progress text, it should check that the lamp runs and that a second Begin is refused with the current kind unchanged. It should check that the state reads "Scanning...", that every Scan command is off, and that only the matching Stop is on. After Finish it should check that Busy is false, that the texts read "Finished" and the given progress, that Scan and Search return, and that Scan now stays off when no favorite is chosen. After ClearFinished both texts should be empty. The existing navigation and exit tests should keep passing when they are driven through the activity.